Folder sizes are counted on two threads by sharing out a tree's top folders, and that only copes with trees of ordinary shape. One large branch beside small ones leaves a thread idle. A chain of folders deeper than the process has descriptors can fail or cost too much. When descriptors or memory run out, nothing tells the caller why a size is missing. I want every tree shape to add up exactly like a file-by-file count. Running out of descriptors or memory should stop the scan cleanly, leave no half-made record, and report which resource ran out.

Today the tree scan splits work by top folders. It shares them out once the top levels hold at least kEnoughToShare folders, looking down to kMaxSplitDepth. It opens each sub-folder through openSubFolder, which keeps a path of folder ids to spot loops and probably keeps a descriptor per open level. That works for the bushy trees the current test builds: 24 top folders, a few levels each, links pointing back up. It gives no help with a single dominant branch, one folder with tens of thousands of sub-folders, or a chain deeper than any sane count of open descriptors. It also has no way to say that it failed for lack of a resource instead of an unreadable folder.

I am reworking the scanner so both threads always take part, however lopsided the tree. Each chain keeps at most kMaxOpenPerChain descriptors, plus kChainExtra while climbing. Deeper folders are found again through "..". kDescriptorReserve stays free for the list file and similar needs. When descriptors or memory still run out, the scan stops, the record is left empty, and the cause is kept as an errno value: EMFILE or ENOMEM. I prefer this to raising the split depth or the share threshold. Those only tune the old idea, and they still cannot bound open descriptors on a deep chain.

The test has to follow. I am replacing the old single-tree test with a table of shapes. The first keeps the old top folders with links back up. The others are one huge branch beside four small ones, 50,000 sub-folders in one folder, and three chains of 150, 200 and 250 levels built by a small chain helper that puts a file in every tenth level. For every folder, the size and the direct sub-folders must match std::filesystem. The old helper re-walked the tree under each folder, which becomes quadratic at this size. I am replacing it with one depth-first pass that adds each regular file's size to all its ancestors and keeps the folders in walk order. Comparisons become ASSERTs so a broken shape reports once instead of thousands of times. After each shape the scanner must report no exhausted resource.

Creating and deleting tens of thousands of folders is slow on disk. When TMPDIR is unset and /dev/shm is writable, each shape gets its own QTemporaryDir there; otherwise it uses the default temporary place. A shape builder that fails an assertion inside its lambda must stop the loop, so I check HasFailure before comparing.

Memory exhaustion needs its own test. I build 40 top folders with 100 sub-folders each, so both threads are busy. Then I set a memory limit of 0 and of 32 KiB. For each, the size must be nullopt, the exhausted resource must be ENOMEM, and a later sub-folder listing must be empty, so no partial record is ever served. The descriptor side belongs in the command-line tests, which lower RLIMIT_NOFILE in a child process.

One existing test shifts. The kernel file system test lists "/" and then asks the same instance for the size of /proc. With the new scanner, that follow-up probably triggers a count of all of "/", so I will ask a fresh instance instead. That keeps the test about /proc counting as zero rather than about scanning the whole machine.